When a table's BLOB data points at a page that is not really one of that table's BLOB pages, the error we get today does not tell anyone which table is damaged. The cause might be a page of another type, a released page, or a page that belongs to another table. The error should name the page and the table, so that a damaged database can be diagnosed. New BLOB pages should also record which table owns them, so that pages belonging to another table can be recognised later.

Today the blob manager fetches an existing small-blob page with PageUse::Get and the expected type kBlobPage. It creates new pages with PageUse::Add followed by a memset. That creation sequence appears at four places in StoreSmall and StoreLarge. A wrong page type surfaces as a generic 20153 "expecting type X, found Y", with no table name. Nothing checks whether the page was released or belongs to another table, because new pages never get an object ID. The manager has no idea which table it serves, so I give it an owner: a table id and a pointer to the table's name. DiskTableData sets these right after it constructs the manager. I keep the name as a non-owning pointer because the name can change and the table outlives its manager. I add two helpers. One fetches a page with kAnyPageType and checks the type, the state against the largest valid state, and the owner. The other creates a page, zeroes it and stamps the table id. Routing every call site through these helpers removes the repeated code.

Pages written before this change hold -1 as their owner, so I have to accept -1. Otherwise every old database would look corrupt. If the owner was never set, the table id stays -1 and the name is empty; the error should still format cleanly in that case. Tests should cover three things. A page of another type, a released page, and a page stamped with a different table id should each raise 20153 with the page number and table name. Legacy pages with owner -1 should still load. New pages should carry the table's id.